When the roster files go bad while a player is in a game mode, the way back to the menu should behave like pressing "<- zpět". The ticket mode in particular should refuse the next ticket, name the faulty file, and start its account again at 100 without touching the friendly-match account. Once the file is fixed, a new ticket should simply open. Separately, choosing a tip from the keyboard in a ticket row's list has no coverage. Typing digits, repeating a digit, or using arrows, with the list open or closed, should land on the tip typed.

As far as I can tell, a faulty roster file found on "další" sends the player back to the menu with one message, but the account of the mode just left is kept as it was. The friendly test still expects 250 to survive. That does not match what "<- zpět" does, which resets the ticket account to 100 (the existing back-button test in this file checks that `konto` reads "100"). I want the error path to end in the same state as the back button. So the friendly test should expect its money to be 100 afterwards, and the ticket test should expect the same of `konto`. The implementation side of that reset still needs a look in the screens. These tests are where I pin it down.

To spoil files without touching the repository data, each test needs its own copy of the three roster files. The friendly test copies them by hand in a loop. I'll lift that into a `TestGame::rosterCopiedTo(folder)` helper that copies from `repositoryRoster()` and returns the `roster::Files` paths, and both tests will use it. The friendly test then renames `qualities` away rather than deleting it, so it can rename it back and check that a later "pratelak" reaches `g.zapas` with money at 100. The ticket test covers a different kind of fault. It truncates the stadiums file to a single line, "Jen jeden stadion", so the file exists but is too short. The test expects exactly one message mentioning "stvh.tip", the menu active, the ticket screen hidden, `konto` back to "100", and `zapas.money` still at the "60" it was set to. Then it restores the file by copying the repository's stadiums file back, clicks `menu.tiket`, and expects the ticket screen to open with 100.

The keyboard test uses row 2's `ComboBox`. I type digit keys, either into the closed box or into its `view()` after Alt+Down opens it. When the list is open, I confirm with Return and check that the popup closed. From the expected outcomes, the list order is probably 1, 0, 2, 10, 02. Down from nothing gives "1", and a second Down gives "0". Typing "10" or "02" as one run should match the whole prefix. Typing the same digit again should move to the next tip starting with it, so "11" gives "10" and "00" gives "02". Typing "111" should wrap round to "1". The search should also start from the current tip. On "2", typing "1" lands on "10". Closed on "10", typing "0" lands on "02". I should confirm that order against the screen before trusting the cases.

The text is only half the point. After the choice, the row's `count_tip` caption must equal the odds label at `listIndex()`, and that label must be bold. That proves the keyboard path runs the same update a mouse choice does, not merely that the combo's text changed.

There are some edge cases. A preset tip is set through the existing `chooseTip` helper before focusing. I wait for the popup's window to be exposed before sending keys, because otherwise the keys could reach the closed box instead. Keys are stored as ints in a `QList<int>` column and cast back to `Qt::Key`, which keeps the data table simple.

New includes are needed for `ZapasScreen`, `QAbstractItemView`, `QFile` and `QTemporaryDir`. The friendly test's comment should state the mirror rule: its account resets and the ticket's does not.